Several parts of the program each carry their own hand-written loops for low-level file work: opening a file while refusing links, FIFOs, devices and folders, retrying system calls interrupted by a signal, and writing a buffer out in full. The copies have already drifted apart. One open helper sets errno on refusal and another does not, and the write loops disagree on what a zero-byte write means. I want one shared, consistent behaviour for these operations across the named-objects store, the settings store, temp files, the MIDI capture device and the signal pipe, so that a fix lands everywhere at once.

Today this file defines its own openFile. It opens with O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK and mode 0600, retries on EINTR, and then fstat-checks the descriptor. Anything that is not a regular file is closed again, errno is set to EINVAL and -1 comes back. lockFile loops flock on EINTR. readAll retries pread on EINTR. replaceContents truncates and then loops pwrite at increasing offsets, treating n <= 0 as failure. FileHandle is a small RAII class that closes its descriptor. The settings store's openHiveFile has nearly the same open-and-fstat body but leaves errno alone. The temp file's write and the MIDI capture writer each have their own full-write loop, and the signal-pipe reader and the repair lock spin on EINTR inline.

The cause is plain duplication. Each site solved the same problem locally, and the copies now differ in small ways. I am moving all of it into a shared platform header, FileDescriptor, with a few pieces. OpenRegularFile holds the open/fstat policy. RetryOnInterrupt is a generic wrapper that reruns a callable while it returns a negative value with errno EINTR. WriteAll writes a buffer fully, with an optional offset for the pwrite case. Handle is the RAII owner. A lambda-taking retry helper fits better than one wrapper per syscall, because the call sites cover open, read, pread, flock and the write variants. Here I keep FileHandle as an alias for FileDescriptor::Handle so the GuardLock code and other uses in the file stay untouched. openFile and lockFile also keep their names as thin forwards.

I need to watch the semantics that differed. The shared open has to set errno on refusal, or at least never set it in a way that breaks callers. The named-objects copy promised EINVAL, so any caller that inspects errno after openFile still needs a look. WriteAll should treat a zero-length write as failure, as the MIDI writer and replaceContents did. The temp-file loop would otherwise spin on n == 0. The flag set O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK and mode 0600 must stay exactly as they are, because the non-blocking open is what keeps a FIFO from hanging. replaceContents must pass offset 0 so it still writes positionally after the truncate rather than at the file position. RetryOnInterrupt has to return the callable's own type, so ssize_t from pread survives and the n <= 0 check in readAll keeps working.

The other files change in step. The settings store, the temp file's openUnnamed and write, the MIDI capture writer, and the signal-pipe reader all switch to the shared helpers and include the new header. The repair lock still ignores the flock result, just as it does now.

Tests should pin down the following. OpenRegularFile returns -1 for a symlink, a FIFO (without blocking) and a directory, and a valid descriptor for a regular file. WriteAll reports failure on /dev/full and writes a full buffer at the given offset. replaceContents leaves exactly the new contents when they are shorter than the old. A signal delivered during a blocking call is retried rather than surfaced as an error.